Importing statements into an account that already holds many transactions is slow and heavy. The import opens an editable, keyset-style view over every row of the account, with columns the duplicate check never uses, and keeps that view open for the whole run so it can also add new rows through it. Imports should read the account's existing rows once, read-only and only as far as the duplicate check needs, and write new rows separately. Duplicate detection, stamp handling and retry after a failed read must behave as they do today.

Right now `TransactionStore` opens `m_rs` on the first `Store` call with `OpenMode::KeysetEdit`. It selects AccountID, FITID, PostDate, Amount, Description, CheckID, Period, Year, Category, Notes and Sequence for the whole account. That one recordset does two jobs. `IndexRows` walks it to fill `m_withCheck` and `m_withoutCheck`, and `AddTransaction` appends every new row through it. Whether `m_rs.IsOpen()` is true also serves as the "already loaded" flag, which is why `Load` closes the recordset in a catch block: a failed index pass then forces a fresh read on the next record.

The cost is in that dual role. A keyset-edit cursor over a large account is much heavier than a forward read, and the select pulls six columns the duplicate search never looks at. The cursor also stays open for the whole run only so it can take inserts. The index needs just FITID, PostDate, Amount, CheckID and Notes, and it needs them once.

So I split reading from writing. `IndexRows` opens a local read-only `Recordset` on a narrower `TransSelect` with those five columns. Since I control the column order, I can use fixed positions (0 through 4) instead of looking names up with `FieldIndex`. The loop starts directly at the first row and no longer calls `MoveFirst`, which fits a forward read. Writing goes through a `TransactionAppender` built on `m_context.db` and held in a `std::optional`. Its `Add` takes the same arguments `AddTransaction` took, minus the recordset, so that helper probably wraps one prepared insert. I considered keeping `m_rs` and only shrinking the column list. That still leaves an editable keyset cursor open for the whole run just for inserts, which is the part I want gone.

The optional also replaces `IsOpen()` as the loaded flag. I emplace the appender only after the stamp loop finishes. If `IndexRows` throws, `m_appender` stays empty and the next `Store` reloads, so the catch-and-close is no longer needed. The local recordset probably closes when it goes out of scope, which I should confirm. The stamp check keeps skipping rows with a NULL FITID. A row carrying the stamp still makes `IndexRows` return false so that `Load` makes a new stamp. I am changing that comparison from `EqualsNoCase` to plain equality, since the stamp comes from `MakeImportStamp` and probably always has a fixed form. Still, the class comment says texts compare as the engine's text equality does, with ASCII case ignored. I need to confirm that a stored FITID equal to the stamp can never differ from it only in case, or keep the case-insensitive match. The rules on dates with a time of day, NULL amounts and NULL notes are unchanged.

Outside this file, `TransactionAppender` has to exist with an `Add` whose signature matches the call here. That header must be included, and `<optional>` should be available. I also need to check whether `AddTransaction` still has other callers before deciding its fate. The class comment should say that rows go through one prepared statement.

Tests should pin down several things. A re-imported statement produces no new rows, both with and without check numbers. Rows already stamped by this run are never treated as duplicates. A pre-existing FITID equal to a freshly generated stamp forces a new stamp, and the test should also cover a FITID that matches the stamp except for letter case. Blank payees are still stored as "(Blank)". A failure while reading the account's rows leads to a full re-read on the next record rather than a search over half-indexed rows.